The editor can only open pictures that already fit its size rules. A user who has a larger or odd-sized PNG, JPEG or GIF has no way to bring it in at a chosen size. Importing any picture, scaled to a width and height up to 640 with a chosen fit, would give them a new, unsaved picture to work on.

EditorSession::openPicture calls the file layer and then does the post-Open bookkeeping: it restarts undo and flags which parts of the UI need refreshing. The file layer is gaining an ImportPictureFile(doc, path, width, height, fit) that decodes any format, fits the picture to the requested size and marks the document modified. The session needs a matching entry point. Otherwise each caller (the Qt form's import action, probably) would redo the undo restart and change flags by hand. I am mirroring openPicture rather than calling it, because the load step differs.

The report is always stored and input is always disarmed. On failure I return an empty SessionChange; the file layer promises to leave the document untouched in that case. On success the flags cover what a new picture affects: picture, size, title, export availability, overlay, save depth, colors, palette and edit mode. A test should check that a failed import changes nothing and keeps undo, and that a successful one resets undo and sets every one of those flags.